The group 1, group 2 and master channel strips react badly when their parameters change while audio is running. Calling refresh() re-derives the settings immediately, on whatever thread calls it. A change can therefore land partway through a block, or leave the audio thread reading a half-updated set of values.

Changes should only take effect at the start of the next block. A move of the limiter ceiling should glide rather than jump. Every strip needs input gain, distortion and a limiter with pre-gain, and the master also needs a warm eq and a compressor. Tests need a way to check which settings a block actually used.

Right now the strip keeps a reference to the whole ParameterArray, plus the rates and its strip index. refresh() is documented as callable from any thread, and it re-derives the settings on the spot. processGroup and processMaster run on the audio thread and read those same derived fields. Nothing orders the two. A parameter change from the message thread can rewrite gain, ceiling or eq values while a block is being processed. The block then mixes old and new values, and the audio thread may even see a torn combination.

I want refresh() to do almost nothing: it only stores a pending flag in an atomic with release ordering. At the top of each process call, the audio thread checks that flag and re-derives everything in one place, before touching any samples. That guarantees a block runs with one consistent set of settings. I prefer this over a lock, because the audio thread must never block. I also prefer it over making each derived field atomic, because the values only make sense together: the ceiling, the pre-gain and the eq bands should switch as a group. The constructor still reads the settings at once, on the message thread, so the first block has sane values. The strip can hold its own ParameterBlock instead of the whole array. The derivation also needs the sample rate, so I remember the rate the settings were last derived for. That way a rate change probably triggers a re-derivation even when no parameter moved.

For the limiter, I keep the previous threshold and the target threshold. Within a block the ceiling moves from one to the other, so a ceiling change never causes a step. Two shortcuts keep unity settings cheap. When the limiter is effectively neutral, I skip it. When input gain doesn't need applying, I record that in a flag and skip the gain pass. The DSP state lives in two-element arrays, one per channel: limiters, distortion units, warm eqs and compressors. The eq and the compressor are only used by processMaster. Both process functions become noexcept.

The matching source file needs the new logic. Callers that used refresh() keep the same name, but they should no longer expect the change to be visible right away. The file that includes this header also switches its includes to the separate echo and reverb send headers. I still need to check that it builds and uses them correctly.

Tests should pin down several things:
- After refresh(), nothing changes until the next process call, and then the getters report the new input gain, ceiling and pre-gain.
- A ceiling change ramps across the block instead of stepping at sample zero.
- With neutral settings, the strip leaves the buffer untouched.
- processMaster applies the eq and the compressor, and processGroup does not.